On the common page, a fix period shorter than the selected mode allows is only sometimes raised to the mode's shortest when the mode changes. If the operator types it, it is raised. If it came from a settings file, "current.ini", the unit, or a connection that has ended, it stays at something like 00:00:05, and the write then refuses it. A mode change should raise any too-short fix period to the mode's shortest, whoever gave it. The label should show what changed, and the writer should get the raised value. A fix period recorded as not read should stay not read.

Today ApplyModeState calls NormalisePeriodFields for the fix period only when three things hold. The period must not be "given", it must not be UnitUntouched, and it must not be NotReadSetting("periodgps"). "Given" means keptFix_ still equals the fields and none of the fix fields were typed. keptFix_ is filled in LoadFromIni and in the ReleaseUnitValues override, while the unit's value is untouched. The idea was that a value from a file or the unit stands as given. In practice a 5-minute fix period from any of those sources survives every mode change and is refused at the write. The operator is left stuck with a red label and no clear way forward.

I am dropping the "kept as given" rule for the fix period. keptFix_ and the ReleaseUnitValues override both go. I am adding RaiseFixToMinimum, which ApplyModeState calls. It returns early when the period is not read. Otherwise it reads the period in minutes with PeriodMinutes. If that fails to give a value, or gives one below minFixMinutes_, it writes in NormalisePeriod of zero raised to the minimum. It then calls Settled with the range text so the label turns red and tells the change.

The upper side stays as before. A period over seven days is left alone, marked by MarkRanges and refused at the write. Raising silently into range from above would hide a bad file value. Because PeriodMinutes can give nothing, a period that does not parse is probably raised too. That looks acceptable, but I want to check it. I reuse NormalisePeriod rather than NormalisePeriodFields. I need the raise to happen regardless of who gave the value, and I need the raise condition to be the simple "shorter than the minimum".

There is a subtlety with a settings file's not-read record. The not-read state is applied only once the load ends. So during LoadFromIni, NotReadSetting("periodgps") is still false, and ApplyModeState would fill a field the file marks as not read. To handle that, I read LoadNotReadRecord(ini, Name()) and set fixRecordedNotRead_ around the ApplyModeState call, then clear it.

The mark needs care. Settled marks a brought-in value, but the next MarkRanges call used ClearRangeHint on in-range values and would wipe that mark at once. I am switching MarkRanges to ClearOutOfRangeMark so only its own kind of mark is cleared. In Settled, a brought-in mark now calls TieMarkToValue(label). That makes the mark go once the fields show another value, as the fields show what the value was changed to. I also add a ShowRangeMarks override that calls MarkRanges, presumably for the base to call. While in MarkRanges, the object number moves to MarkWholeNumber, as the GPRS port does. Letters like "12ab" from a file are then reported as not a number rather than out of range.

Tests should cover each origin: typed, a settings file, "current.ini", the unit, and an ended connection. Each starts at 00:00:05, and after a mode change the fields should hold the mode's shortest. The label should be red with the brought-in hint, and the writer should get the raised period. A file recording periodgps as not read should leave the fields as given and still not read. The existing file-values test needs the object number's new hint text, and the other labels keep OutOfRangeWords plus their range.